Writing the demo feed from the first-start window is fragile today. If the user cancels, the generator fails, or the program crashes or is killed, a half-written demo folder stays in the program folder. In the crash case the generator can also keep running on its own. The guide cannot tell when another window or a terminal is already writing the demo, so it still offers the button. The generator's progress lines are dumped into the text output. There is also no sense of how long the run has taken.

The goal is for a run never to outlive the program or leave debris behind. The guide should tell the user what is going on in the folder, report any cleanup it did, and show progress and elapsed time.

Today `DemoFeedRun` starts the generator with `QUORVEL_HOME` set. It forwards every decoded chunk of stdout through `printed`. When the process ends, it checks `jvfeed-from.txt` through `demoFirstDay` and checks that the `jvfeed` folder exists. The destructor kills a still-running generator, but only when the destructor runs. If the program ends by a signal or a crash, no destructor runs and the generator is orphaned. Neither a cancel nor a failure cleans up the generator's part folder. The guide text only knows `canWrite`. It says nothing when another generator is busy with the same folder, or when an interrupted run left data behind.

For the orphan case, I set `PR_SET_PDEATHSIG` to `SIGKILL` in a child process modifier, so the kernel ends the generator whatever way the program dies. There is a race: the parent can die between fork and `prctl`. So I capture `getpid()` before starting, compare it with `getppid()` in the child, and `_exit(127)` if they differ. Killing from the destructor stays as it is, and once the kill has been reaped the destructor also removes what was left.

Cleanup has to respect a second writer. A terminal may be running the generator on the same program folder, and its part folder must not be deleted under it. The generator side now takes a writer lock in `prepare` and waits for it. The window takes the same lock without blocking. If the result is `EWOULDBLOCK`, someone else is writing and I leave everything alone. Otherwise I remove the part folder and produce a message saying whether removal worked, using `sysReason` for the error. `processEnded` runs this for every non-written outcome (cancelled, crashed, nonzero exit, missing feed) and appends the message to the end text. The same lock state drives a new three-way offer: Command, Button, or BeingWritten. In the BeingWritten case the guide drops the command and the button and says that the demo is being written into the feed folder. When a part folder is present and nobody holds the lock, the guide mentions that it will be removed on the next run. Path and first-day logic move into the shared files type, so `demoFirstDay` goes away, and its callers in tests switch to `DemoFeedFiles(...).firstDay()`.

Progress needs whole lines. I buffer the decoded text in `m_line` and split it on line feeds. Each line goes to `takeLine`, which either parses it as progress and emits `progressed`, or appends it to the output and emits `printed` with its line feed. The `printed` signal's contract becomes "whole lines". At process end, a trailing fragment without a line feed still has to be taken. `start()` resets the line buffer and the progress, and starts an elapsed timer. `end` stores the duration, so `elapsedMs` keeps reporting a fixed value after the run. `demoElapsedText` formats it as minutes and zero-padded seconds.

The generator lookup loses its build-tree fallback to `tools/jvgen/jvgen`. The build is meant to place the generator beside the program under the same name the install uses, so `QV_GENERATOR_NAME` from `project_info.h` is enough. That is simpler than probing relative paths. The build files probably need checking to make sure the generator really lands there.

Tests should pin down several things. The `tools/jvgen/jvgen` case no longer counts as found. A killed program takes its generator with it. `processGone` needs to treat a zombie as gone, because the generator may be left unreaped. Cancelling removes the part folder and says so. A held lock yields BeingWritten and leaves the part folder alone. Progress lines never reach `output()`. The elapsed text has the right format.